In this audio test, the steps that create a sound from a file path and start it on a free channel are written out twice: once for the first file and again for the second. The two copies can drift apart. The test should start each sound the same way, so that it stays easy to read and change, and what it checks should stay exactly as it is.

Today the test declares a Sound pointer, calls system->createSound with AudioSystem::ModeSoftware, declares a Channel pointer and calls system->playSound with AudioSystem::FreeChannel. It does this once for `first`. Later, after pausing, resuming and stopping the channel, it repeats the same four steps for `second` under the names `next` and `nextChannel`. The repetition is noise, and if one copy changes, say to a different mode, the two halves of the test no longer start sounds the same way.

I'm putting those steps into a local lambda, `play`. It captures `system` by value, takes a path and returns the channel. I'm not making it a member helper because it only serves this test and needs the local system pointer. The return codes of createSound and playSound still go unchecked, as they are today. A failure still shows up as a null channel that the existing QVERIFY on `channel` and `nextChannel` catches. The assertions themselves stay the same: the timing wait on positionOf, the check that thaw is not done, and the stoodAt bound. So the test should pass or fail exactly as before.